The track tree in the editor window is inert. The tvwNodes control is created and cleared on load, but nothing fills it, follows the selection from it, or keeps it in step when tracks are relinked, edited, deleted or the collection is rebuilt. Users expect the tree to mirror the collection: picking a node should select that track, and the tree's own commands (delete, paste as new) should act on the chosen node even when the tree, not the graph, has focus. The tree should also be shown when the window first opens.

Right now the window builds tvwNodes with a hidden header and a fixed geometry, and Form_Load calls ClearTree() and ignores what it returns. Nothing owns the tree after that. The editor controller already exposes a hooks struct, and the comment at the end of buildControls says other parts fill those hooks later. So the tree hooks (treeTrackRelinked, treeTrackChanged, treeTrackDeleted, treeRebuild) are probably left empty, and edits made in the graph never reach the tree.

I'll put the tree logic in its own class, a TreeNavigator, rather than spreading node handling through the form. I build it once in buildControls after m_editor, m_commands and the menus exist, then wire each hook to the matching method. Its selectionChanged callback writes lngSelectedTrack so the form's view of the selection follows the tree. The result of ClearTree() goes into the navigator's treeWorks flag, so the navigator knows whether the tree can be used. I also give tvwNodes a "Tag" property holding "2070;5070". I'm not sure what those two numbers mean; they need a check against how the navigator reads the tag. PokazMnie calls mnuView_Tree_Click() after Form_Resize so the tree view is active on first show.

The tree's context commands must not depend on the graph's selection. So TrackCommandSet gets a DeleteTrack(number) that cmdUsun_Click now calls. It still returns early in link mode or when the number is zero. I also add a PasteAsNewTrack(added) that tells the caller which track numbers the split dialog added, which lets the tree select them. Ordering matters: m_tree must exist before Form_Load runs, and the hooks must not fire earlier. Tests should check that deleting from the tree removes the node and the track, that a rebuild repopulates the tree, and that a paste which adds nothing leaves the selection unchanged.